The dynamic detector marks an object as moving only when some of its points are seen through, or when it leaves a vacated place next to it. An object that moves steadily but never reveals what was behind it is never marked. Examples are an object moving along the line of sight, or one crossing over a surface the history never saw. Such objects should also count as moving once they have travelled a clear, straight distance over several frames, and the user should be able to tune or turn off this judgement.

This must not produce false positives:
- Objects cut by the left or right image edge must not be judged this way.
- Objects near the depth limit must not be judged this way, since their visible part slides as the camera moves.
- Objects that merge, split or change size must not be judged this way.

Today `MovingObjectTracker::label` creates a track only for a small object that already has evidence. That evidence is see-through seeds at or above `object_min_seeds` and `object_min_seed_share`, or enough vacated points with a small held share. A track is erased once it goes `track_memory` frames without evidence or without being seen. So nothing follows an object that moves without see-through evidence, and there is no history from which motion could be inferred. The cause is structural: evidence is needed before anything is followed. Adding a path test on top would not help unless every small object is followed.

I let every unmatched small object start a track, without setting `last_evidence`. I cap the count at `kMaxTracks` so that clutter cannot grow the list without bound. Each track keeps a ring of its last `kPath` centres and point counts.

After matching, a track with points and no other evidence this frame appends its centre in `followsPath`. It gains evidence when all three hold over the last `motion_frames` steps:
- the straight displacement is at least `motion_min_distance`;
- that displacement is at least `kMinStraightness` times the summed step lengths;
- the fewest point count is at least `kMinSizeRatio` of the most.

The straightness test rejects jitter and the segmentation wobble of a still object. The size test rejects centre shifts caused by a merge, a split or a surface being revealed. The path evidence feeds the same `evidence_now` flow, so `confirm_frames` and the footprint logic still apply. I prefer this to, say, a speed threshold on `velocity`, which would fire on one noisy jump.

The path resets when the track was not matched in the previous frame (probably `last_seen` is updated later in `label`; that needs a check). It also resets when a matched object touches the edge. The tracker needs the ring to hold `motion_frames + 1` centres before it judges. With a ring of 16, `motion_frames` must stay at most 15, and the params validation must reject anything above that. A value of 0 turns the path test off.

Edge flags come from the detector, per point. A point is flagged when its projection lies within a margin of the left or right column, scaled by `history.factor()`, or when its depth is within `kRangeEdge` of `max_depth`. The top and bottom edges are not included, because an upright object cut there keeps its floor position. This means `label` gains an `at_edge` argument, which objects and tracks OR together.

Two more changes follow. First, following still objects means a moving object can touch a still one that has its own track. Matching must then prefer a track that is moving (as of `frame_ - 1`) within the gate over a nearer still one, so the merged group continues the moving object and its footprint keeps the still part still. Second, the erase rule changes. A track that never had evidence, or whose evidence is older than the memory, ends as soon as it is not seen this frame. Otherwise followed clutter would linger. A moving track still survives `track_memory` frames unseen.

The new parameters must go into the defaults, the loader's key list and the shipped config. Tests should pin down the following:
- An object translating straight by more than the minimum distance with no see-through becomes moving after the configured frames plus confirmation.
- The same object touching the edge, jittering in place, or changing point count sharply does not.
- A moving object touching a tracked still one keeps its track.
- Unseen evidence-free tracks vanish immediately.
- `motion_frames: 16` is rejected as out of range, and the shipped file loads matching defaults.